Opening a MIDI song for the sequencer reads the whole file into memory with no size limit. When the open fails, the caller only gets a bare "file not found" and no reason. The open should refuse files too large to hold while playing. It should report failures with the same codes and explanations as the other file reads in the command layer, so users learn which file failed and why.

Today SequencerDevice::openFile checks QFileInfo::isFile, opens a QFile and calls readAll into m_song. Any failure there becomes FileNotFound, and nothing records why. A huge file is read whole into memory. The wave loader is moving to a shared bounded read, fileio::readRegular, which fills a failure text. Its result is mapped to a command code by readResult: TooLarge becomes OutOfMemory, and other failures become FileNotFound. I'll use the same path here rather than add a separate size check, so MIDI and WAV behave alike.

The bound kMaxMidiFileBytes is 32 MiB. A song that size already lasts hours, and the whole file stays in memory while it plays. I clear m_fileFailure first so a stale reason from an earlier open does not leak into this one. After a good read, parseMidiTiming and the zero-tempo default run as before. The QFile and QFileInfo includes can go. Tests should cover three cases: a missing file gives FileNotFound with a reason, an oversized file gives OutOfMemory, and a directory path is rejected. Whether callers actually show m_fileFailure still needs a look.